The same small helpers are copied into several source files as private definitions. These include appending one list's lines to another, building a dict from ordered key/value pairs, and turning a field value into trimmed text with false values becoming an empty string. In the structured-block renderer, that last rule is written out by hand at every quote, heading, bullet and item-prefix site. The copies can drift apart, and each file has to repeat the rule. I want one shared definition of each helper used everywhere, with rendered output unchanged.

In this file, each text field in `render_structured_block` and `structured_item_text` goes through the same expression: `trimmed_text(truthy(v) ? v : nb::object(S("")))`. These fields are the quote text, the heading text, the bullet label and title, and the item prefix and text. Another file already has a private `field_text` that does exactly this, documented as a link-field helper. This file also has its own anonymous-namespace `extend`, which another file defines identically too. Two other files also have their own identical `record`, though this file does not. Nothing is wrong with the output. The problem is duplication, plus a subtle rule repeated inline, where a single typo would change how empty values render.

I plan to put `field_text` in the shared header as an inline function next to `trimmed_text`, with the comment "\"\" for a false value, else strip(str(value))". I will move `record` into the shared utility source, with its declaration in the header, which also needs `<utility>` for `std::pair`. Then I will drop the private copies. In this file that means deleting `extend` and replacing each ternary with `field_text(value)`. Wherever `extend` ends up shared, I still need to check that this file and the others pick it up through an include and do not end up with two definitions.

The output should be the same. For a truthy value both forms call `trimmed_text` on it. For a false value the old form stripped an empty string and the new one returns `nb::str("")` directly, which is the same text. One caller in the questions code currently checks `is_none()` rather than truthiness. If it switches to the shared helper, a false but non-None value such as `0` would then give "" instead of "0", so that site needs its own decision rather than being folded in blindly.

Tests should pin down that None, "", 0 and an empty list give no quote lines, no heading, and an empty label, title or prefix. A whitespace-padded string should come out stripped. A truthy non-string, such as a number, should render through `str()`. An item with only text, and no prefix, should return the text without the bold prefix.